Numbers shown to the user always use a period as the decimal mark, even where the user's locale writes decimals with a comma or another mark. The program should show decimals the way the user's locale does. Tests also need a way to force a given separator.

Today this header wraps the desktop shell's services: the user's folders, ShellExecuteW for opening things, and GetUserDefaultLangID for the user's language. Two services have a test-mode override in the detail namespace: SetShellRecorder and SetUserLangID. Nothing answers which decimal mark the user expects, so callers probably hardcode ".". I want a GetUserDecimalSeparator here that follows the same pattern. The implementation reads QLocale::system().decimalPoint(), which uses the system locale's numeric settings. Deriving the mark from the language ID is the other route the code suggests, but it would ignore a user who has changed the number format separately, so I take the locale's numeric setting directly.

The answer is a std::wstring, not a single character, because some locales may use a mark longer than one unit. If the locale returns an empty string, the function falls back to ".". The test hook, SetUserDecimalSeparator, uses an empty string to mean "use the system's", in the same way that SetUserLangID uses 0. The file's top comment also needs updating. Callers that format numbers still need a review to switch to the new function. A test should pin down that a forced "," comes back as ",", and that clearing the override returns a non-empty system value.